Filtering cluster spots is slower than it should be, because reading each spot's band from its frequency text is expensive. Per the planned comment, this happens once for the band filter and again for each band rule, so the cost grows with spot volume and rule count. The benchmark suite now measures filtering as its own group. I want the frequency reading to be much cheaper for the ordinary decimal text that cluster nodes send. It must give exactly the same values as today, and unusual or malformed text must be handled exactly as it is now.

Today Filter::match turns spot.frequency() into a number with QString::toDouble(&bOk). It does the same wherever a band rule needs the band. An invalid result logs "WARNING! Filter match invalid!" and the spot does not match. toDouble ignores the locale, trims, and accepts signs and exponents, and it costs around a thousand instructions a call. That matters once the filter runs over a million spots with several band rules each. Almost all frequencies arrive as plain digits with an optional single point, like "14025.0".

I'll add a small helper in the anonymous namespace. It takes the fast path only for non-empty text of at most 32 characters made solely of ASCII digits and at most one '.'. There must be at least one digit before the point, and at least one after it if a point is present. It copies the characters into a char buffer and parses them with std::from_chars, which rounds correctly to nearest, as toDouble does for these inputs. The result counts only if from_chars reports no error and consumes every character. Anything else falls back to toDouble: empty text, overlong text, blanks, signs, exponents, a leading or trailing point, a second point, or a from_chars failure. That fallback keeps bOk and the value identical for the odd cases, so the warning path behaves as before. I'm deliberately not writing a hand-rolled digit accumulator. It would drift from correct rounding, and band edges compare against values like 1240000.0.

The band-rule code elsewhere should probably use the same helper; that still needs a look. A test should compare the helper against toDouble over many generated frequencies and edge strings. Those include "", ".5", "5.", "1.2.3", " 14025", "+14025", "1e4", and 32- and 33-character strings, checking both the value and bOk.